When the instrument goes quiet in the middle of a run sequence, the program waits forever. The sequence wait is unbounded because the instrument is legitimately silent through incubations, pauses and ejection holds. The wait ends only on a port failure or an unanswered cancel. An instrument that hangs while the port stays open therefore leaves the operator stuck. The wanted behaviour: when a column report is overdue by the recipe's own timing, the run is abandoned and the operator is told which run the instrument stopped answering in. The instrument is told to stop its sequence, and nothing waits on that.

Right now collectFrames asks the link for each sequence frame through ReceiveSequenceFrame, passing only a stopWaiting callback, cancelGraceOver. The receive has no deadline at all, which is deliberate: the instrument says nothing during an incubation or an ejection hold, so any fixed reply bound would cut off healthy runs. The only ways out are a cancel the instrument never answers and kNoReplyType. The code reads kNoReplyType as a lost connection and reports kConnectionLost with kConnectionLostDetail. A device that keeps the port open but stops sending reports never produces either, so the loop just sits there.

The cause is that "silent" is treated as "fine for as long as it takes". A single timeout can't fix that. What the sequencer needs is a bound taken from the recipe. The options and the column flags already say how long each column and each hold should take, so the time when the next report is due can be worked out and a margin added on top. I want that reasoning kept in one object, a ReportDeadline built from a SequencePlan made from options_ and state_.ColumnFlags. It is given the clock's monotonic time at the start and modVrHd::kReplyTimeoutMs as the slack. The receive becomes ReceiveSequenceFrameBefore, which takes that deadline alongside the existing stopWaiting. I considered using ReceiveFrameBefore with a fixed deadline, but that is exactly the bound that would break incubations. The plan-based deadline is the only version that respects the instrument's real silences.

kNoReplyType now has two causes, so they have to be told apart. The link's pump reports portFailed(). If the port failed, I keep the old connection-lost status and result. Otherwise the report is overdue: I set reportOverdue_ and build the status line from RunTexts::stoppedAnswering, using the run the deadline was waiting on. That same text goes into the result detail under the instrument-error headline. Either way the sequence is abandoned.

The deadline must move with each report. After a B4 report has been handled and stored, I parse it with parseColumnReport and pass its run number and column index to the deadline, along with the current monotonic time. If the parsed run number isn't positive, I fall back to storage.runNumber. I do this after storing on purpose, so that the time spent writing the spreadsheet doesn't count against the instrument. The early returns still come first: run complete with a failed store, last report, abandon, or cancel. On those paths the deadline is never advanced, which is fine because the loop ends.

The ending in CollectRuns needs care too. reportOverdue_ is cleared with the other per-collection flags. When it is set, the sequencer only sends SendCancelEject and never calls EjectTray. Waiting on a device that has just proved silent would hang again, much like the existing cancelWaitExpired_ case. That branch takes priority over the cancel/abandon eject and over collectFinalReply.

Tests should pin down several things. A sequence with a long incubation in its plan must not time out during that incubation. A report that fails to arrive by the plan's time plus the reply bound must end the run with the stopped-answering message naming the right run. A real port failure must still give the connection-lost text. In the overdue case only the cancel-eject is sent and no second wait happens. The deadline must be measured from after storing, not from when the frame arrived.